When `check --batch --sheet-dir` writes one sheet per car, two cars can end up wanting the same file. This happens when ids repeat, differ only in case, become equal once made safe for a file name, or match a name already given to another car. Ids that are device names such as CON also cause trouble. Every car should get its own sheet, with no overwrites, even on folders that ignore case.

Today each car's sheet is named from its id after unsafe characters are replaced, so "A/B" becomes A_B and a device name like CON gets an underscore, as con.x becomes con_.x. Nothing probably checks the chosen name against names already handed out in the same run, and certainly not without regard to case. On a case-insensitive disk, "A" and "a" would then land in one file, and "A/B" and "A_B" would collide on any disk. The fix is to keep a case-folded record of names taken in the batch. When a name is already taken, it gets the input line number appended, so a repeated "A" on line 4 is meant to become A-line-4. That suffixed name can itself be taken by a real id, here "A-line-4" on line 2, so a further counter is needed, giving A-line-4-2.

I expect the way sheets reach disk to change too. The sheet-file test probably should stop calling WriteSheet and write SheetPdf bytes itself, and the old save-file tests would go with it. Where the whole-or-nothing writing is tested now still needs a look. The new test should list the folder after one run with all these collisions and pin the exact eight names.